Opening a serial port with a large write queue capacity is slow and memory-hungry today. The queue buffer is zero-filled up front, so every page is touched even if only a little data is ever queued. Separately, if the buffer allocation fails, or if the event or write thread cannot be created, an exception escapes from port setup instead of coming back as the errno-style error code the open path already reports. Queue setup should stay cheap for unused capacity, and these failures should come back as ordinary error codes.

TSerialWriteQueue holds its storage in a std::vector<char> sized to the capacity. That value-initialises every byte, so a large capacity touches every page at construction even though the write path only fills the front of the buffer through Append and Consume. I want an uninitialised block instead. A std::unique_ptr<char[]> from plain new char[n] gives that, and I keep the capacity in an int member because the size is no longer carried by the container. The capacity is clamped with qMax(capacity, 0) so a negative value cannot wrap through size_t. In the .cpp file the queue functions change only their accessors: Append and Consume switch from data() to get(). Their memcpy and memmove bounds stay the same. The header swaps the vector include for memory.

The second problem is in PortSession's start functions. They already return errno values for epoll_ctl and eventfd failures, but std::make_unique and std::thread can throw. startWriteThread now catches std::bad_alloc around the queue allocation and returns ENOMEM. Both thread constructions catch std::system_error and return e.code().value(), which for thread creation is probably an errno like EAGAIN. That fits the existing int-return contract. An exception crossing into callers would probably not be expected there. Whatever the callers do with these return codes, such as cleaning up the eventfd or epoll registration, still needs a look, because an early return leaves those resources open.

A test should check that Capacity() reports the requested size, and reports 0 for a negative request. It should also cover appending, partially consuming and appending again, then checking Data() and Count(). Forcing a thread-creation failure is hard. It may be possible by lowering RLIMIT_NPROC, and at minimum open should fail with a code rather than crash.